Parts of the sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions and access specifiers are laid out by hand. Bring everything back into line so the formatter reports no differences and future diffs stay clean.

In this file, `game/GameFolder.h` is included between `transfer/ExportWorker.h` and `transfer/ImportWorker.h`. That breaks the sorted include block, so it needs to move up next to `game/GraphicEnvironment.h`. In `Prepare`, the ternary that assigns `transfer.selection` is split by hand across two lines, with the colon aligned under the question mark. The formatter would instead break after the `=` and keep the whole conditional on one continuation line, since it fits within the limit. Neither edit changes behaviour. `UsableSelection` and `DefaultSelection` are still chosen on `wanted` exactly as before, and the unreadable-executable check that follows is untouched.

I am applying the formatter's output rather than hand-picking a style, so the tool stays the single authority. The same pass reorders includes, rewraps long calls and reindents `protected:` in other sources and tests. No test is needed beyond the existing suite still passing and a formatter check coming back clean.